Printing a list to a PDF file can fail without anyone being told. If the disk fills up partway through, the file ends early, yet printing seems to succeed. The operator believes the list is saved and only finds the broken file later. A failed page break also goes unnoticed. Every list print should report any failure once, in an "Error" box. The box should name the list and the file, and say whether the file could not be written at all or could not be written whole. A print that completes must stay silent.

Today `TListPrintJob` starts the document in its constructor and ends it in its destructor. Callers can only ask `isActive()` to see whether the printer opened. `beginPage()` calls `printer_.newPage()` and throws away the result. The mark list's `doPrint` shows its own box, "The printer could not be opened: nothing was printed.", and only when `isActive()` is false. Anything that goes wrong after the start is lost, including a failed new sheet or a failed `end()`.

The full-disk case is worse. As I understand Qt's PDF engine, it drops the write errors of its output file, so a short file still gives a successful `end()`. The only reliable sign is the file itself: a whole PDF ends in its `%%EOF` trailer. So when the output is a PDF file, I check the tail of the file after ending the document.

The obvious extension of the current code is to keep `isActive()` and add more queries for callers. That spreads the reporting over every list. Instead, failures should gather inside the job and be told once, by a new `finish()`. `beginPage(frame)` should answer false so the page loop stops. The destructor stays as the fallback when `finish()` is not reached. The text goes into one function, `printFailureText(title, file, begun)`. It has four cases: printer or file, and whether the document began. Tests can then compare against the same text. The mark list's early return and its separate message go away. Every other list that uses `isActive()` or the old `beginPage()` still needs a look.

For the test, I print the three-page sample list under a `FileSizeLimit`, which stands in for a full disk. The limit covers only the `doPrint` call, and the error boxes are collected through `TScriptedUiServices`. The limit has to scale with the real output, so I first print whole. That run must show three pages, with "Sample List 3" followed later by the last row, "Paul", and no message. Its file size, halved, becomes the limit for the cut print. The cut print must raise exactly one "Error" box, with the "could not be written whole" text naming the file and "Sample List 1". That is the document title, the first page's heading. A third print points the output into a folder that does not exist. It must report the "could not be written" text, since the document never began.

I also pin the literal wording of both file messages, so a change to the text is a deliberate one. `PdfPrinter` installs itself as the printer when made, so each case creates its own before printing. The time log test gets the same `FileSizeLimit` helper for its own partial-line case.